A folder handed to the folder watcher from a short-lived worker thread should keep being watched after that thread ends. The watch belongs to the watcher, not to the thread that asked for it. Programs that add folders from such threads should go on seeing both the first change and later changes in those folders.

The suite covers adding, removing and bursts, but every folder is added from the test's own thread, which outlives the watch. My guess is that `add` issues the platform watch request on the caller's thread. On some platforms a pending watch request is probably cancelled when the thread that issued it exits, so a folder added from a worker thread goes quiet after that thread ends. It might stay quiet from the start, or only after the first re-arm. I still need to confirm this in the implementation. The fix I prefer is to have the watcher's own thread issue and re-issue every request. Keeping the caller's thread alive would push the burden onto every user. `add` must still report success or failure back to its caller, so it has to wait for the watcher thread's result.

The test adds `folder_` from a thread that is joined at once, and asserts that `add` succeeded. It then expects a create and then a later write on the same file, so it covers both the first delivery and the re-armed one. It ends by checking that `close` succeeds.